The HTTP handler methods for the envelope operations (encode and decode, for both messages and files) each carry their own copy of two checks. One confirms that the device manager is present. The other turns the request's key index into a device and rejects it if it is missing or negative. The same copies appear in the PIN, signing and random-test handlers. Because there are so many copies, they can drift apart in log text or error handling. Callers should see exactly the same error codes as today, and each check should be defined in one place.

Right now OnEncodeMessage, OnEncodeFile, OnDecodeMessage and OnDecodeFile all start with the same inline guard. If m_pUsingDeviceMngr is null, they log "m_pUsingDeviceMngr is NULL!" and return ORVA_E_INVALID_CALL. The two decode handlers then build pSelDevice by calling GetDevice with lKeyIndex, or set it to nullptr when the index is negative. If no device comes back, they log "pSelDevice is NULL! dev_index = 0x%x" and return ORVA_E_INVALID_PARAM. The encode handlers in this file stop after the manager guard and never build a device in the lines I'm touching. The class already has _RequiredDevice and _OptionalDevice helpers, but the handlers don't use them, which is how the copies piled up.

I'm adding a small const member, _CheckDeviceManager, that returns ORVA_OK or logs and returns ORVA_E_INVALID_CALL. Each handler calls it at the top with an if-initializer and an early return. For the device lookup in the decode handlers I'm switching to the existing _RequiredDevice. It already treats a negative index as missing, calls GetDevice only for non-negative indices, and returns ORVA_E_INVALID_PARAM on failure. It also checks the manager itself, so calling it in the handlers is equivalent to the inline code.

Another option would be to drop the explicit manager check in the handlers and rely on _RequiredDevice alone. I'm keeping the top-of-handler check for two reasons. First, the encode handlers don't look up a device in the lines here, so they still need a guard before later code can touch m_pUsingDeviceMngr. Second, in the decode handlers, a few parameters are read between the manager guard and the device lookup, so moving the check would change where the failure happens. The early check costs one pointer test.

I'm also widening _RequiredDevice to take the log format string for the "missing device" case. The signing handler currently logs "ulDevIndex is wrong!", and _OptionalDevice logs "Device is NOT found!". Passing the text in keeps those messages exactly as they are. _OptionalDevice then becomes a thin wrapper that returns OK for a negative index and otherwise forwards to _RequiredDevice. The decode handlers here call _RequiredDevice without a message argument. That only matches today's "pSelDevice is NULL!" text if the header declares that string as the default for the new parameter, so I need to write that default into the declaration. The header also needs the _CheckDeviceManager declaration. In the file that tests random generation, the old code called GetDevice without rejecting negative indices first. Routing it through _RequiredDevice now rejects a negative index up front, which is a small behaviour tightening I should note. OnSignMessage, OnSignFile, the PIN handlers and OnTestRandrom get the same replacement.

On edge cases, _RequiredDevice resets pDevice before doing anything, so a caller never gets a stale pointer. For a negative index, the log prints the value cast to uint32_t, the same as before. The message is passed as a format string to ORVA_LOG_ERROR. Every caller passes a literal containing one %x, which matches the single argument.

Tests should cover four things for each handler. A null manager should give ORVA_E_INVALID_CALL. A negative keyIndex on the decode handlers should give ORVA_E_INVALID_PARAM. An out-of-range index, where GetDevice returns null, should also give ORVA_E_INVALID_PARAM. A valid index should reach the later checks, such as an empty cipher returning ORVA_E_INVALID_PARAM. For the random test, a negative index should now fail early with ORVA_E_INVALID_PARAM.